Bookmark titles in the PDF outline are written as plain literal strings. Titles with characters outside the basic range, such as accented letters or non-Latin scripts, can come out garbled in readers' bookmark panes. Bad position or zoom values passed to AddBookmark go straight into the file unchecked. Titles should display correctly, and bad numbers should be rejected when AddBookmark is called.

WriteOutlines currently emits each entry as "<< /Title (#p)" with the raw bookmark text, so the title is a literal string that readers decode as PDFDocEncoding. The info dictionary is moving to a text-string form for Title, Author and the rest except CreationDate through TextString and the #t directive. Bookmark titles are the same kind of PDF text string, so I route Bookmarks[k].Text through TextString and write it with #t, rather than fixing up escaping inline here. Both places then encode text the same way. I still need to check that TextString yields a complete string token, delimiters included, since the "(" and ")" around #t go away.

AddBookmark takes X, Y, Width, Height and Zoom as floats and passes them on into destinations. Other entry points are gaining RequireNumbers checks, so I add the same call at the top of AddBookmark, before the level clamping touches Bookmarks. A failure then leaves the list unchanged. Tests should show that an accented or non-Latin title reads back correctly in the outline, that a plain ASCII title still works, and that a non-finite X or Zoom makes AddBookmark reject the call and add nothing.